When a group in the results list is collapsed, its files stay selected even though they can no longer be seen. The details pane, and probably Reveal in Finder, go on showing one of those hidden files. So the user sees information about a row the list does not show. The details should always describe a selected row that is visible, with the current row taking priority. When the group is expanded again, the hidden file can show again. The expanded state the controller records should also stay in step with the list.

Today `ResultsController::selectedItem` uses the current index whenever that row is selected. Otherwise it falls back to `topmostSelectedRow`, which picks the topmost selected range without asking whether a file's group is expanded. Collapsing a group leaves its file rows selected, so the details keep pointing at a hidden file. There is also no refresh when rows are shown or hidden: the details only update on selection changes. Collapsing or expanding changes the visible rows but not the selection, so nothing recomputes. Filtering the selection on collapse would lose the user's selection, so I'd rather keep the selection and filter at read time. `topmostSelectedRow` will take an `isExpanded` predicate, as `selectedRowsInOrder` already does. `selectedItem` will skip a current index whose group is collapsed.

The controller then has to re-run the selection-change handling when groups expand or collapse. Expand All and Collapse All report each group separately, so I'll batch these into one zero-interval single-shot timer. Once the event loop runs, the timer refreshes the details once and emits a signal that rows changed.

This view-level test works through real mouse clicks and `selectAll`, then collapses and re-expands group `a`. It checks that the name label is empty after clicking a file and collapsing. After selecting every row, the label should show the group "a0" while collapsed and return to "/loc/a1" when expanded again. The last case collapses before `selectAll`. There the files were never selected while hidden, so the label stays "a0" even after expanding. At each step the test also compares the controller's expanded state for `a` and `b` with the list's. It needs `processEvents` so the deferred refresh can run before the label is read.